Several test files hand-write the same loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in their polling interval, which makes them easy to get subtly wrong. I want one shared way to wait on a condition while processing events, so tests stay consistent and shorter.

Right now WorkersEnd::TearDown builds a 90000 ms QDeadlineTimer and loops on QCoreApplication::processEvents with a 10 ms slice until TThread::RunningCount() drops to zero or time runs out. The update-check fixture does the same thing with a 30000 ms deadline and a 50 ms slice, and then asserts its flag. I'm moving that pattern into a helper, ProcessEventsUntil, in EventLoopWait.h. It takes a predicate and a timeout and returns whether the predicate became true. That lets the update-check test wrap the call in ASSERT_TRUE directly. Teardown can ignore the result, since it only waits as best it can before the final processEvents call.

Each caller then includes EventLoopWait.h and drops its QDeadlineTimer include. The helper still has to check the predicate before its first processing slice, so an already-true condition returns at once. It also has to report false on timeout rather than hang. The timeouts stay at 90000 and 30000. A small test could pin down both the immediate-true path and the expiry path. Any other files with copies of this loop probably deserve a look.